The command-line tool's main source file is out of step with the project's formatting rules, and the same is true across the rest of the code base. Its includes are not in the agreed order, with sys/stat.h sitting after the standard headers and uNbXml.h placed ahead of uNbText.h. The option-parsing chain also puts each `if` and its action on one line, which makes the chain hard to scan. The file should follow the common style so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Main parses its arguments through a long `if`/`else if` chain. Most branches hold one statement written on the same line as the condition, for example `else if (a == "-d") database = value();`. A few branches use braces, such as -U and -Q. The formatter the project is adopting keeps a short `if` body on the condition's line only when there is no `else`, so every one-line branch in this chain becomes a two-line form. The header block breaks two rules: quoted project headers must be in alphabetical order, and system headers like sys/stat.h belong at the front of the angle-bracket group, before the C and C++ standard headers. I move uNbXml.h after uNbText.h and move sys/stat.h up above cstdio.

This is a pure reformat, so I leave the logic alone. I am not adding braces to the bare branches and I am not restructuring the chain into a table. Either would be a real edit and belongs in a separate change. The `--log` branch still does `continue`, the final `else` still returns `Fail(2, ...)`, and -U and -Q keep their braces and set haveUser and haveQuery as before. The one thing I check is that splitting a line never detaches a body from its condition. Each `else if` must still govern exactly one statement.

Other sources get the same treatment in the same pass: long lines rewrapped, include groups reordered. A test would add nothing here. The existing test suite passing unchanged, together with the formatter reporting no differences, is the check that matters.